While a configuration loads, the window keeps handling events between files so that it repaints. During that time the user can still click or press its controls. An undo, a removal, or a download can then act on half-loaded categories. The controls should stay locked until loading finishes.

Today CategoryPanel::LoadAfterAsking hides the volume, clears the sound display, takes a snapshot of all contents and then calls load() directly. The view is never told that a load is running. The window's event loop runs between files so the display stays current, and nothing stops input from reaching the categories while they are only partly filled. The fix is for the view interface to gain a loading notification that is called true before load() and false after it. A view with no controls should do nothing with it, so the base implementation is empty.

I want the unlock to happen even if load() throws, so I'll tie it to a small scoped guard inside a lambda instead of using two paired calls. The guard ends before ShowLoadNote and UpdateMemoryStatus run, so the note appears once the controls are live again. On the window side, SoundPanel forwards the notification to an optional lockControls callback, and the window still needs to wire that callback up. A test should use a fake view and check the order of calls: true before load runs, false after it, false even when the load is cancelled, and the unlock still happening when load throws.